The sequencer's block edits (copy, paste, delete, double and half) don't agree on what they act on. The selection they use is kept within the grid, lanes 0..4 and columns 0..15, but the cursor's lane and step go to the engine as the target without that bound. When the cursor sits past the last lane or column, the engine is handed a target outside the grid the selection lives in. All five edits should take a target that stays within the grid, so they behave predictably wherever the cursor is. In-grid behaviour must not change.

Today each of the five block-edit handlers in Ondrix_Editor does the same thing. It declares four locals (firstLane, endLane, firstStep, endStep), fills them from seqSelection, returns if that fails, and then calls the matching engine method. The target it passes is seqCursor[seqCursorLane] and seqCursor[seqCursorStep], taken raw. seqSelection's own comment says it confines the selection to lanes 0..4 and columns 0..15. Nothing confines the target. The engine therefore sees a selection inside the grid and a target that may not be.

So the cursor and the selection are bounded differently. I don't know every path that can put the cursor's lane past lastLane or its step past lastColumn. Navigation probably allows it somewhere, for instance on a row or column beyond the editable steps, and that needs a look. Whatever the path, the block edits shouldn't depend on it. The fix is to clamp the target with std::min against lastLane and lastColumn, the same limits the selection respects. I only clamp from above. I believe the cursor indices never go negative, but that is an assumption worth checking in navigateSeq and the other places that write seqCursor.

I could put the clamp in five places, but that is exactly how the handlers drifted into copying the unbounded cursor. I could instead make seqSelection also return the target. But seqSelection is used by the images as well, which have no target, and its signature already has four out-pointers. Clamping inside the engine would also work, but the engine shouldn't have to know the editor's column limits. I'll add a small private struct, tSeqBlock, holding targetLane, targetStep and the four selection bounds, all zero by default. A const helper, seqBlock, fills it and returns false when seqSelection does. Every handler then becomes "get the block, bail, call the engine with its fields", and there is one place to get the target right. The fields are named lastLane and lastStep to match seqSelection's parameters. The old locals were called endLane and endStep, probably to avoid shadowing the member lastLane. Inside the struct that is no issue, because the fields are always reached through the struct, as b.lastLane or block->lastLane, while the bare lastLane in seqBlock is the member limit.

doubleSeqBlock and halfSeqBlock also rewrite the selection afterwards from the engine's returned length. That logic stays the same, just reading b.firstStep and b.lastStep. The doubled block still extends by max(length, 0), the halved one shrinks by max(length, 0) / 2, and both clamp into firstStep..lastColumn. The target clamp doesn't touch those bounds. It only changes what the engine receives as the place to act from.

In the header, the struct and helper sit next to seqSelection with a comment saying what they hold. An unrelated source file loses a stray trailing blank line. I'll check that no other caller builds block-edit arguments by hand from seqCursor.

A test should put the cursor past lastColumn, and separately past lastLane. It should then check that each of the five engine calls receives lastColumn or lastLane as the target while the selection arguments are unchanged. With the cursor inside the grid, the target must equal the cursor exactly. When seqSelection fails, no engine call may happen. For double and half, the resulting seqSelFirstStep and seqSelLastStep should match what they were before for the same engine return value, including a negative length.